Once a new experiment starts, the previous one loses its last day: the new experiment's header takes over the slot that held it, so exports and copies of earlier runs stop one day short. Separately, no per-day count of contagious individuals is recorded, so day rows and summaries cannot report it, nor a contagious peak. Earlier runs should keep their final day, and contagious counts should appear where available, with older documents still loading cleanly.

Today an experiment's day values live in shared slots, and the next experiment's header is written into the previous experiment's final slot. So lastExportedDay counts the final day only while the experiment still reaches liveSlot and is not an average; otherwise it returns days - 1. The values are not stored anywhere else, so after the next experiment starts they are gone. I could reserve an extra slot per experiment, but that would change the store layout and the meaning of existing documents. Instead I keep a small side list by experiment position, as spreads and replays already are: keepFinalDay saves the three series just before the header overwrites the slot, and experimentDayValue reads that saved copy on the final day and the slot on every other day. Contagious counts go into a second positional list that is filled as days pass.

A kept final day is trusted only if it belongs to a valid run, not an average, whose day count equals the kept day and whose final slot stays within kLastSlot. A contagious list must hold D+1 entries for a run, at least D for an average, and never more than D+1; anything else, including an older document without counts, reads as null and leaves the CSV cells empty. Removing an experiment must shift both lists, and copying an experiment must write its kept values back into the live slot. Saving and loading probably need updating too, which I still have to check. Tests should cover: exporting an earlier run after a new one starts, averages keeping nothing, empty contagious cells for old documents, and removal shifting later entries.